When a later test runs against a module that never got going, it reports confusing cascade errors or passes with nothing checked. Scenario results should record how far the module got, so dependent tests can skip honestly instead.

The scenario results today hold only fault buckets, findings and notes, plus `faulted()` and `fault_count()`. Nothing records whether the module attached or whether it became ready, meaning the ImportTable was written, the initialise hook returned and a gauge instance was registered. The values scenario works out the tokens the gauge reads and then discards them. So a values test cannot tell "the gauge reads no token" from "every edge value passed". I'll add `attached`, `ready` and `tokens` to the scenario results. `run_entry` sets `attached` once attach succeeds. `run_hooks` sets `ready` when `add_instance` returns an instance. `run_values` keeps the tokens it reads.

The value tests then gain a prerequisite on life/hooks, and they skip when no token was read and nothing faulted. If something faulted, they still report. The `report(findings, check)` declaration no longer belongs in this header. The level-1 tests kept their own copy, so it probably moves to a shared place beside `Check`, and the copies go. Tests should check that skip path and that faults still surface when `tokens` is empty.